Drawing the board each frame does more work than it needs to. The cells are drawn column by column, which walks the frame across rows and works against the cache. On the result screen the board's tiles are drawn and then drawn over again by the solution. The board should take less time per frame and still look exactly the same, pixel for pixel.

Today DrawCells and DrawSolution loop with the column c outside and the row r inside. Each step moves the 20-pixel tile down a row, so successive tiles touch frame memory far apart. The tiles sit at 130 + 20c and 50 + 20r and do not overlap, so the order they are drawn in cannot change any pixel. I can swap the loops so each row of tiles is finished before the next one starts, and the frame rows under that strip stay in cache. Board[c][r] is indexed the same way in both orders.

The second waste is on the result screen, when State.Playing is 0 and State.ShowingResult is not 0. DrawSolution runs later in the same frame and puts its own tile on every cell that is lit or hidden. So in DrawCells I skip cells with On or Hidden set in that state. That is valid only if nothing reads the frame between the two calls. I believe that holds, but I should confirm the draw order. The header is also gaining DrawBackdrop and TiledBoard, so I need to make sure those agree with any cells DrawCells now skips. A test should compare a result-screen frame pixel by pixel before and after the change, and also a frame drawn during play.